In the goods stock-change window, the 入库, 出库 and 剩余库存 quantity columns look the same as every other column, so the numbers are hard to pick out. Grid columns need a way to carry their own text colour. A row's own colour should still take precedence, and selected cells should keep the selection look.

Today a GridColumn carries its header text, format, alignment, summary, footer label and tag, but nothing about colour. GridItemDelegate::initStyleOption sets text and alignment from the column and then applies the grid's RowColors only when the cell is not selected. So the only way to colour text is per record, not per column. I'll give GridColumn a QColor textColor_ with a getter and a chaining setter, matching SetFooterLabel. The setter calls grid_->ColumnChanged so the view repaints. An invalid QColor means "use the grid's colour", which also lets a caller clear it by setting QColor().

In the delegate, the column colour has to be applied before the row-colour block. That way a row's own colour overrides it. It is skipped for selected cells, as row colours are. The test should pin all three cases for one Name column. A plain row shows blue. A row with its own colour keeps darkGreen. A selected cell does not show blue. The test then resets the colour so the later on-screen checks are unaffected. TFm_GoodsStockChange then sets blue on StockIn, StockOut and RetainAmount and widens the two summed columns from 70 to 110.